When the CUPS scheduler answers a label's print job later than the library is willing to wait, the label is reported as not printed, even if the scheduler took the job. Callers then reprint and get a duplicate label. Before a late-answered label is called a failure, the library should check whether the queue actually got it. If that cannot be known, it should report a distinct "fate unknown" result with a readable reason, so the caller does not blindly reprint.

Today SendToQueue treats any outcome other than Taken as a refusal. It complains and fails the call with kJobRefused and the outcome's reason. A Print-Job that reached the scheduler but whose answer timed out is exactly the case where the label may well have printed. I am letting SendLabelJob look in the queue's history when the answer is late, and having it return a third fate, Unknown, when that history cannot be read either. In this file I turn the if into a switch over the three fates. Taken succeeds. NotTaken keeps kJobRefused. Unknown fails with PTK_FATE_UNKNOWN, which callers have to test for by name. Both failure paths still call Complain and pass the reason along, so PTK_LastErrorText explains the failure. After the switch, a fallback return of kJobRefused covers an out-of-range enum value. I also update the header comment so it describes the history lookup and the error text.

The test should pin down three cases. First, only the Print-Job is late: the call returns 0 and one label is printed. Second, every answer is late: the call returns PTK_FATE_UNKNOWN with the "不知道标签是否已打印" text. Third, a late refusal: the call returns a plain failure mentioning "队列里没有这张标签", and this must hold even when an older job with the same title is still in the history.